Both cloud clients, Dropbox and OneDrive, handle authorised requests the same way, but each does it by hand. The bearer token is stamped onto a copy of the request, and the 401-to-renewal handoff is repeated at every call site. The comments promise that the token goes only to the service's own hosts, yet nothing in the sending path holds a request to that. I want authorised sending done once, in a shared place that each client sets up with the hosts it may send the token to. This keeps the behaviour uniform and makes the host promise hold in code.

Today DBUserClient::sendAuthorized takes a Renewal::Attempt, a callable that receives the current token and an "unauthorized" callback. Each caller, such as sendRPC and sendContent, copies its URLRequest and sets "Bearer " plus the token on the Authorization header. It then checks for status 401 and calls unauthorized itself. ODClient::sendRequest repeats the same pattern. So the header format, the 401 test and the host restriction in the class comment all live at the call sites. Nothing stops one of them from sending the token to some other address.

I'll put a shared AuthorizedExchange<Error> next to TokenRenewal. It is built from the renewal and a list of allowed base URLs. DBUserClient allows apiBaseURL and contentBaseURL, and ODClient allows graphBaseURL. sendAuthorized now takes the plain request plus a transfer callback. That callback receives the already-authorised request and a Refused predicate, which the caller applies to the response: if it reports a refusal, the exchange takes over the renewal and retry. Another option was to keep Attempt and add a helper that stamps the header. That would leave the 401 check and the choice of host scattered, so I'd rather the exchange own both. The failure path keeps going through deliver with notSignedIn() as the default, so a sign-in that has ended still fails later on the main queue. I'm keeping renewal_ as a member because the constructor still calls signIn on it. exchange_ has to be declared after renewal_ so it is initialised from a live pointer.

Every caller of sendAuthorized in both clients has to move to the new signature, including the download and upload paths. Tests should check these things: the Authorization header is present only when the request points at an allowed base; a 401 triggers exactly one renewal and one resend; a refused refresh token still forgets the stored tokens; and the not-signed-in error arrives asynchronously, not before the call returns.